Writing one column's values into another column is judged from the two dtypes alone, and some of those verdicts are wrong. For example, an int64 column going into a float64 (or complex128) column is passed as fitting, but whole numbers beyond the floats' significand would round silently. Dates, timezone-aware dates and durations of another unit or zone are also passed as fitting, though pandas may change the column's unit. These cases should ask for the values to be checked, so that nothing is silently rounded and no column changes its type.

Today `column_into_column` refuses when the kinds do not fit. It then returns `check_values` only for a nullable target. A numpy whole-number target whose range does not hold the source's is handled next. Otherwise it says `fits`. That means int64 into float64 goes straight through, and so do dates into dates of another unit. The first can lose precision beyond 2**53. For the second, pandas keeps the column's unit only where each value is exact in it, and changes the unit otherwise. The types alone cannot decide either case, so the honest verdict is `check_values`, and the value-level code does the rest.

I don't want to turn every whole-into-float case into a check, because int8 into float32 or int32 into float64 can never round. So I'll add a small `may_round` helper. It applies only to a whole source going into a fraction or complex target. For a complex target it uses half the bits, the float parts. It picks a significand of 11, 24 or 53 bits for 16, 32 or 64-bit floats, and compares it with the source's value bits: bits minus one for signed. So int64 (63) and uint64 (64) exceed 53, int32 (31) exceeds 24 but not 53, and int8 fits. For time I'll expose `is_time` in the header, since callers will probably want it too, and send all three time kinds to `check_values`. Period stays out, because it is not ticks of a unit.

The value side has to follow. `refuse_inexact_column_in_floats` should also handle complex targets, using numpy's finfo of the complex dtype for its float parts. Its message shouldn't suggest converting a complex column to Integer. Tests should pin down int32→float64 and int32→complex128 as fits, and int64 and uint64→float64, int32→float32, int64→complex128 and same-kind dates, zoned and durations as check_values.